When a WHO reply refreshes a channel's nick list, only the operator ('@') and voice ('+') symbols in the flags are recognised. On networks that advertise other statuses in PREFIX, such as owner, admin or half-operator, those statuses in the WHO flags are ignored, so the nick list shows the wrong rank or none. Some of the same statuses are also dropped when they appear in NAMES entries. Every status symbol the server announces should be honoured in WHO flags, including several at once under multi-prefix, so the nick list matches the channel.

Today RefreshFromWhoFlags looks for two fixed characters in the flags. An '@' sets "+o" and a '+' sets "+v" on the nick. It then treats 'G' and 'H' as gone and here. Anything else is ignored, so a '%', '~' or '&' member never gains that status from WHO. The cause is that the symbol-to-letter mapping is hard-coded here. Elsewhere it is moving to the server's PREFIX, held in the session's mode rules. The nick list now keeps every status as a string of symbols, and Mode and NAMES handling read the rules too.

So I'll pass the session's ModeRules into RefreshFromWhoFlags. For each index of StatusSymbols, if that symbol appears in the flags, I set '+' plus the StatusLetters letter at the same index. I could keep a local table of "~&@%+" to letters instead, but that would drift from the server's actual PREFIX. The two vectors are presumably parallel, which I rely on. The flag string also holds 'H', 'G' and '*' for an IRC operator. A server would be unlikely to choose one of those as a status symbol, so a plain find over the whole string is fine, and multi-prefix flags like "H@+" set both statuses. The away handling stays as it is. Both call sites in WhoReply, the named-channel one and the "*" loop over windows with a view, pass session.Modes(). The include moves to session/WhoActions.h and text/Strings.h follow the header reorganisation.

A test should feed a 352 reply carrying a non-op symbol such as "H~". It should check that the member is still found under its bare nick and that the list count doesn't change, so WHO never duplicates an entry. A multi-prefix case should leave every status on the entry.